The demo store server keeps every area's request handlers and all shared demo data in one large server class. Purchases, suppliers, sales and expiry code all reach into the same object. The purchase handlers should live in their own area, with only the shared store state and lookups common to them all.

New purchase and batch ids also need a fix. A purchase id is the highest existing id plus one, and a batch id is the list size plus one. An id can repeat if a list ever shrinks, and each insert scans the whole list. The listing and creation responses must stay the same.

Today the purchase handlers are all members of `StoreServer`: `purchaseSummaryJson`, `purchases` and `createPurchase`. The listing gathers pointers to `data_.purchases`, stable-sorts them newest first and stops at a limit clamped between 1 and 200. Creation does several things in order. It checks `repeatedAnswer` against `purchaseByRequestId_` and looks up the supplier and every product, refusing when one is missing. It assigns an id by scanning for the highest existing purchase id, updates product cost and stock, appends batches with `data_.batches.size() + 1` as their id, and calls `announceStock` on the sorted changed ids. Every piece of state it touches is a field of the one server object.

I want purchases to become a routes class that holds a reference to a shared store object, `store_`. The same split is under way for suppliers, expiry and sales. The data, the idempotency map, the finders and `announceStock` belong to the store. The handlers belong to the routes class. `purchaseSummaryJson` builds a summary from store data and a supplier lookup, so I keep it on the store, where other areas can probably reuse it. The supplier finders are leaving the suppliers file as well. Where they end up, and whether both the const and non-const `findSupplier` overloads survive, still needs a look, because `createPurchase` calls them through `store_`.

I considered two alternatives. I could split only the source files and keep one class, but that keeps everything coupled. I could pass each handler the pieces it needs, but their argument lists would grow long. A reference to one store object is simpler, and the routes read its fields directly, as in `store_.data_.purchases`. That requires the store to let the routes classes reach its private members, which I must arrange in its declaration.

For ids, I replace the scans with per-kind counters in `store_.nextIds_`, post-incremented at use. Purchases use `purchase` and batches use `batch`. The suppliers code moves to the same scheme. The counters have to start above whatever the seeded demo data already contains, or the first new purchase or batch could collide with a seeded one. That seeding is the part I most need to verify. The sales and other areas that create records probably need the same treatment.

On edge cases, the repeated-request check returns before any id is taken, so a replayed request consumes no number. Every `refuse` in validation also comes before the assignment, so a rejected request leaves no gap. A purchase line without a batch number creates no batch and takes no batch id, so batch ids stay consecutive across purchases. The stable sort, the limit and the answer fields, including `wasAlreadyProcessed` being false on a first answer, all keep their present behaviour.

Tests should pin down several things. Two purchases in a row get consecutive ids, and document numbers built from those ids. A replay with the same request id returns the first answer and does not advance the counter. A refused purchase, say with an inactive supplier or an unknown product, does not advance the counter either. Batch ids stay unique across several purchases that carry batch numbers. The listing still comes back newest first and respects the limit. A first purchase created after seeding must not reuse a seeded id.